Output file names are built from a base name cut at a fixed length, before the "(n)" counter and the extension are added. Long names can therefore exceed Linux's 255-byte file name limit, and the cut can split a UTF-8 character. Names should always fit and stay valid UTF-8.

Today makeOutputPath takes baseName.substr(0, 261) and then appends the "(n)" suffix and the extension. The result can go over 255 bytes, and the byte cut can land inside a multibyte sequence. jobLogName already cuts correctly at 100 bytes: it steps back over 10xxxxxx continuation bytes. That logic is inline, though. I want it as one shared helper in the paths code, next to splitPath, declared in the header with <cstddef> for std::size_t. Then the output naming can cut the base to whatever room is left after the suffix and extension, and jobLogName can call the same helper. composePath is only a wrapper around joinPath, so I drop it; its callers probably need a check first.

The helper has to handle a few edge cases. Text at or under the limit comes back whole. When the limit falls on a lead byte, the cut happens right there. A zero limit gives an empty string. Tests should cover each of these, plus a suffixed name with an extension that ends at exactly 255 bytes or fewer.